A particle-count sweep quietly rounds fractional values: "150.7" in a list, or at either end of a range, turns into a whole count, so the run differs from what was asked for. A count far too large, such as 1e30, gives a misleading error instead of the ordinary particle-range message. Counts should be whole numbers, and out-of-range ones should fail the normal range check.

Right now `parse_sweep_values` passes every particles value through `canonical`, which does `std::nearbyint` and casts to `long`. A fractional entry in a list or at a range end is rounded without a word. A huge value such as 1e30 does not fit in a `long`, and later `with_value` reports anything above 1e9 as "not a whole number", which is wrong for that case. I will make the list entries and the two range ends reject non-integers for particles. Points computed between whole range ends are still rounded, since they can be fractional. `canonical` should only round values whose magnitude is below 1e15 and keep the formatted text for bigger ones. That lets the sweep command's particle range check name the value, for example "1e+30".

The tests should pin several cases. Fractional values must be rejected in a list and at each range end. "150, 2e3" should give "150" and "2000". "1e30" should come through as "1e+30". Non-finite input such as "1e400" for T_left and "nan" for size_scale should still be rejected, because the count handling must not loosen the ordinary number parsing.